Header detection only ever considers the first row. Many spreadsheet exports put group labels above the real column names, such as "Sales,,Returns," over "Q1,Q2,Q1,Q2", or a repeated "Meta,Meta" over "id,amount". Such a top row names nothing on its own, so the file is judged to have no header and the name rows get treated as data. The detection should recognise a short stack of leading rows that name the columns together, report how many there are, and join their names per column. Tables that are all text or have no header must still come out as having none.

Today the only judgement is first_row_is_header, which looks at one row. When that row is a group label, with empty cells where a label spans several columns or the same label repeated, it fails that test, and nothing looks at the next row. So I want a function that returns 1 when the first row already passes. Otherwise it tries treating the first k rows, up to kMaxHeaderRows - 1, as group rows over a row of names. A group row may hold only text and empty cells. A number or date means these are values, so the answer is 0, and a row with no text at all also gives 0.

I don't want a second way of scoring names. Instead I build the names the rows would give together: each text label carries into the empty cells to its right, and a column's labels are joined with a space in front of the name below. I place that joined row above the remaining rows in a scratch RowStore and run first_row_is_header on it. If it fails, I stack one more group row and try again. Because first_row_is_header accepts a file that is all text, passing it is not enough. At least one column under the joined names must be mostly numbers or dates, meaning more than half of its filled cells. Otherwise "x,x" over two rows of words would count as a grouped header. When the column counting reaches the width of the joined row, it stops.

The tests need to pin down these cases. A plain header gives 1 and no header gives 0. "Meta,Meta" and the spanning Sales/Returns case give 2, and two stacked group rows give 3. The all-text table, a number in the group row, and an all-empty group row each give 0. The caller also has to record the count in SalvageCounters::header_rows and use the joined names. I still need to check how the sampling code wires that in.